Helpers that fill a ClTerm with a real or complex matrix are written privately inside this test file, and other tests probably carry similar copies. Test setup for term values should come from one place, so that every test builds matrices the same way and fixes only need to be made once.

Right now this test file has two local helpers in its anonymous namespace, setRealMatrix and setComplexMatrix. Each one clears the ClTerm, calls makeMatrix with the complex flag and the dimensions, and copies the values into m_vlrDb or m_vlrCplxDb. The complex version also sets m_blCmplx explicitly. Other test files probably need the same setup, and keeping separate copies invites drift, for example one copy forgetting m_blCmplx. So I'm moving these helpers into a shared support header next to childRun.h and including it here.

The shared versions have to keep the exact names and signatures, including the rows and cols arguments and the vector of double or Cplx. That lets the call sites in this file stay unchanged. The Cplx typedef is still needed locally by other code, since sameBits is a template over T and does not name it, unless the header supplies it, so I'll check for a conflicting definition. Neither helper checks the vector length against rows times cols, and I'll leave that as is. If the existing tests here compile and pass with identical results, the move is done.